The socket layer runs on top of the message pump, and stale items in the pump's queue can reach the wrong target. After a socket is closed, its queued notices can still be delivered, and a new socket that reuses the same descriptor number then gets them. A restarted timer can deliver a leftover tick from its old period too early. A re-watched fd can deliver readiness that belonged to the previous watch. Posting to a window that was already destroyed still succeeds. I want closed handles, restarted timers and replaced watches to stop delivering anything that was queued before, and I want posts to dead windows to be refused.

Today DestroyWindow blanks the window field of items in queue_ and foreign_, so they are dropped at dispatch. PostMessage, however, never checks that the window exists, so a worker thread can queue to a window that is already gone. It can't look at windows_, because that map belongs to the pump thread. I'll keep a separate set of live windows under foreignMutex_: CreateWindow inserts into it, DestroyWindow erases, and PostMessage returns false when the window is missing. The socket layer also needs to drop the queued notices for a single socket when it closes. Destroying the window would be too coarse, so I'll add a targeted removal keyed on window, msg and wParam. It marks matching kMessage items in both queue_ and foreign_ with window 0, the same way DestroyWindow does.

SetTimer, when it restarts a timer, should blank any kTimer item for that window and id that is still in queue_. The new period then counts from now. WatchFd should set fd to -1 on queued kFd items for that fd before it replaces the watch. The dispatch path probably already skips window 0, but skipping fd -1 still needs a check. The header comments need updating to state these guarantees. Tests should check four things: a post after destroy returns false, a removed message is never dispatched while other messages still are, a restart drops a pending tick, and re-watching an fd drops the old readiness callback.